portico-admin's require command accepts only "user USER" or "group GROUP". A path cannot be opened to everyone in its realm who has the right password without naming each user. It should also accept "valid-user" for add and remove. The help text should cover it, and the server should enforce it.

Right now cmd_require rejects anything that isn't exactly four operands with "user" or "group" in the third slot, and it reads the name from operands[3]. A "valid-user" line has no name, so the operand check has to allow a three-operand form. Reading operands[3] must then be skipped for that form. Add should refuse a duplicate "valid-user" line and remove should refuse a missing one, with the same messages user and group lines get. The usage line, the require help text and the usage error all need to mention the new form. The server probably already understands valid-user in its require lines, but that still needs a look.

The admin tests should check five things: "valid-user ann" is refused, a duplicate add fails, path show lists the line, removing a missing line fails, and the help shows the new form. The server test is the end-to-end check. I add /members under Staff with valid-user and wait for it to answer 401. Then bob:bobs and ann:second must return 200. ann:first, an old password, and zed:bobs, a user outside the realm, must stay at 401.